When the server returns a list of many records, such as the full taxpayer list, the runtime builds a two-dimensional Variant array. It sets every field of every row one element at a time. For large lists this costs time and memory, because each value becomes its own Variant before anyone reads it, and most are never touched. The array should be able to hold those rows in packed form and produce elements only when they are first reached. It must still read, compare and copy exactly like an array filled element by element, and changes must behave as before.

Today an ArrayData is just its bounds plus a vector of Variants, first subscript fastest. The subscript operators index straight into items. Because of that, the only way to turn a list of records into an array is to allocate every element up front. The list-reading code moves each field into tabla(c, f), which puts the full cost of a Variant per field on every large list. I want a variant of ArrayData that is backed by a shared, immutable PackedArray of rows. It is (field, row) from 0, with fields as the first dimension so the layout matches items. It expands into items lazily.

Lazy expansion means items and an unpacked flag become mutable, so the const subscript and operator== can fill them. I keep one rule. Any non-const subscript, and any ReDimPreserve, first unpacks and then drops the packed pointer. After that, Packed() returns the rows only while they still describe the contents. That gives consumers a fast path to the raw rows and guarantees they are never stale. The alternative is to mutate the packed storage in place. That would break sharing between copies and would mean teaching PackedArray to rewrite its variable-length fields. Handing the array a shared_ptr to const rows keeps copies cheap.

There are edge cases. A list with zero rows would produce an upper bound of -1, so the caller keeps the plain empty array for that case. Every path that reaches items has to go through unpack or change. That includes ReDimPreserve, equality, and probably any other helper in the other file that touches items directly, and those still need a look. Tests should pin several things. Each kind of value read back through the packed array must equal what was appended. The whole array must compare equal to one filled by hand, with the right UBounds. Writing to a copy must clear that copy's Packed() but leave the original's rows and value alone.